Every instrument message is parsed up to three times today: once into a fresh record, again into the live snapshot, and again into the axis snapshot for "A001" frames. I want each message parsed once, with the snapshots ending up exactly as if the message had been decoded into them. This cuts the work per message.

The connection decodes the bytes into a fresh `msg` so that a bad message leaves the snapshot alone. It then decodes the same bytes into `WEBtime_MSG_BYPCdata`, and `handleMeasurement` decodes them a third time into `WEBtime_x_BYPCdata`. Decoding in place has its own rules. Absent keys keep their field. A null keeps a plain field but empties a list or map or resets an optional. A top-level null changes nothing. So I cannot just assign the fresh record over the snapshot. Instead I record, per field index, whether the text set it. Then I copy only those fields. In `readRecord` I add an optional `set` pointer. A field's bit is marked when its value is not null, or when it is null and the member is a vector, string map or optional. Repeated or case-variant keys simply mark the same bit again, and the last one wins, as in decoding.

Bits are a 64-bit mask, so records need at most 64 fields. I will assert that at compile time. The test feeds a sequence of messages with duplicate keys, nulls, an unknown nested object, a top-level null and `{}`. After each message it compares the applied snapshot with one decoded in place. The fuzzer gains the same check.